When `build -o` names an existing directory, the failure needs pinning down. It should be reported like every other output error: exit status 2, stderr naming the path with "Is a directory", nothing on stdout, and no leftover file. Right now nothing tests this case, which only shows up when the finished output is renamed into place.

The errors test in this file runs a table of bad invocations. Each entry has an exit code and a message fragment, and the test checks that stderr names the file and item, that stdout stays empty, and that no output file is left behind. For `build`, the only output-path failure covered today is a missing parent directory, "no/such/dir.bin: No such file or directory". That one fails when the output is first opened. An `-o` that points at an existing directory probably gets past that step and only fails at the final rename over the target. A later failure like that is where a stray temporary file or a badly formatted message could slip through.

I'll add an entry for `build -o <dir>/sub` that expects exit 2 and "sub: Is a directory", with a comment saying it fails at the rename. Setting up the directory needs `mkdir` with mode 0700 inside the test's scratch area, so the file now includes `<sys/stat.h>`. I assert that mkdir returns 0 so a setup problem doesn't pass for the error under test. The table's existing leave-no-file check should then also catch any temporary file left in the parent directory, though I still need to confirm what that check actually inspects.